The command list in `graphtool --help` builds its own synopsis for each command: the name followed by bare argument names. That can drift from the usage line each command prints under `COMMAND --help`. The overview should show exactly the same synopsis per command, so the two help screens always agree.

Today OverviewHelp loops over Commands() and, for each command, joins a space and each TArgumentSpec Name onto the command name. Per-command help probably builds its usage through UsageLine. That means two places decide how a command's syntax looks, and anything UsageLine does beyond bare names (for example marking optional arguments) never appears in the overview. I want a single source. I'll call UsageLine(*command) and strip its leading "graphtool " so the indentation under "Commands:" stays as it is. The Summary line and the exit-status text remain unchanged.

The stripping relies on UsageLine always starting with exactly "graphtool ". I still need to check that, because substr would silently cut the wrong characters otherwise. A test should compare each overview entry against the matching UsageLine with the prefix removed. It should also cover a command with no arguments.